The dues arithmetic (scheduled rent, receipts received, the dues window, bed-key folding) lives inside the board module. Receipts and reports use it, so they have to pull in the room board to get account figures. These calculations should sit in an account module of their own that payments can depend on without depending on rooms, and every caller should follow them.

Today `board::loadDues`, `board::duesOfBed`, `board::foldKey`, `board::duesWindowEnd` and `board::receivedOfBed` sit next to `loadBeds` in the board loader source, with their schedule filters kept in an anonymous namespace. Receipts include `rooms/Board.h` and `rooms/BedLookUp.h` just to reach them. I'm moving these functions into an `account` namespace, with an `Account.h` header under payments, and moving bed look-up into core. That way the dependency runs from rooms to payments and never back. The other option is to leave the functions where they are and re-export them. I'd rather not, because that keeps the board as the owner of money logic.

This benchmark file only needs its calls renamed. The two-queries-per-bed loop and `DuesOnly` now call `account::foldKey`, `account::duesOfBed` and `account::loadDues`. The board still builds `duesTicker` from the dues hash. The logic is unchanged, so the existing tests should still hold once they point at `account::`. Those tests pin the month-end window, the sum of 107 rupees, and set-based dues matching the per-bed dues under folded keys.